With the Raised effect, averaging the direction fields is far slower than it needs to be on large masks. Every background pixel in the region gets its directions computed and its light A, light B and angle averaged. Yet Raised only ever reads light B of background pixels close to the element. Each render also allocates its averaging buffers from scratch. The averaging should do only the work a later step reads. Every value that is read must stay bit for bit identical to the plain averaging. Renders of usual titles should also stop paging in fresh memory every time.

Today `needsDirections` returns true for every pixel when the effect is Raised, and for dark pixels only otherwise. So under Raised, `computeDirectionFields` fills angle, diagonalA and diagonalB across the whole region. `gatherInputs` builds full background maps. `averageLightOfClass` runs over the background class too, and `averageAngle` smooths background angles in place. None of the background's light A or angle is read afterwards. Its light B is read only within the Raised reach, and that reach is bounded by the effect amount. On a large canvas with a small title, almost all of this work is thrown away.

I want a small helper, `Needs`, that answers two questions per pixel: does it need its light averaged, and does it need directions. A pixel can need directions because it is averaged itself or because a wanted neighbour's window reads it. For the background, the light limit is the squared reach from `backgroundLightReach`. The direction limit adds `kLightWindowReach`. Both are scaled into the fixed-point units of `geometry.distance` by scale squared. I put the reach itself in a shared place with `outerEffectReach`, so the painting code and this code cannot drift apart. A tighter bounding-box cut is tempting, but distance is already stored per cell. A distance test also follows the element's outline rather than a rectangle.

Exactness is the constraint. A wanted pixel's window must find exactly the same same-class neighbours the reference finds, or count and sum B change. That is why the direction limit extends the averaging limit by the window's reach. I still need to confirm that `kLightWindowReach` covers the corners of the square window, not just its sides, and that the margin in `withMargin` absorbs rounding. Wanted implies member, but I keep the member test per pixel anyway. The chunk skip now keys off `lightWanted`, not `member`. Pixels that have directions only to feed neighbours therefore cost nothing on their own.

For the background I drop light A entirely. `averageLightOfClass` becomes a template on whether to sum A, so the inner loop carries no branch. The background's `ClassMaps` no longer allocate sineA or angle. `averageAngle` only walks dark pixels. `computeDirectionFields` writes diagonalB for every pixel that needs directions, and angle and diagonalA only for dark ones. If the amount is zero, or the effect is not Raised, the reach is negative and the background is skipped, which covers NoContour and Glow. The element's pixels see only each other in every case.

For memory, the window inputs become a function-level static reset with `assign`, so capacity carries over. This relies on renders running one at a time. Above 2^19 padded cells I drop the buffers, so one huge mask does not pin memory. The working-array allocation elsewhere should likewise fill existing vectors instead of returning new ones.

The test can no longer borrow a Raised render's directions as its reference, because those are now partial. It needs its own plain direction pass over every pixel. It should then compare light B for dark pixels and for background pixels within the Raised reach at amount 100. Light A and angle are compared only for dark pixels. The test should cover slots 1 and 3 with Raised, plus NoContour and Glow.